Path string handling is repeated by hand across the platform code. One spot calls realpath and frees the result itself, while others split components or join "parent/name" inline. These should go through one shared set of path-text helpers, so the edge cases live in a single place and behave the same everywhere.

Right now isVirtualBlockDevice builds the /sys/dev/block/major:minor link and passes it to ::realpath with a null buffer. It returns false when that yields null, then copies the result into a std::string and calls std::free. That is the only reason this file includes cstdlib. Other spots do the same kind of work by hand: isInTrash walks find('/') offsets looking for ".Trash", and packageDigest picks between the bare name and parent + "/" + name. I want all of these on the shared TWPathText helpers. Here that means TWPathText::physicalPath, which returns an empty string on failure, so the empty check stands in for the null check and the manual free goes away.

The behaviour has to stay the same: an unresolvable link still yields false, and the "/virtio", "/xen" and "/vbd-" substring checks are untouched. One thing to probably confirm is that physicalPath never returns empty for a path that does resolve, since that would now read as failure. Tests should pin this down. Resolution failure should give an empty string. Joining onto an empty parent should give just the name. Component splitting should find ".Trash" anywhere in the parent path and should not trip on empty components.